Saving and loading an action-value function to a file repeats the same sequence found in the other value functions: open the file, write or read the State block, handle the ACTIONS field, handle the body, close, and report and clean up after every failure. Each copy has to be kept in step by hand, so a fix to one can silently miss another. I want the action-value file format, error reports and return values to stay exactly as they are, but with the shared open/state/body/close handling coming from one place.

Right now `ActionValueFunction::save(const std::string&)` checks `statePtr` for null, opens the file with "w+", calls `statePtr->save(file)`, writes `ACTIONS` with `tembra_io::writeInt32`, calls the FILE* overload of `save`, and finally checks `fclose`. At each step it reports through `TEMBRA_ERROR` and closes the file by hand. `load` follows the same pattern in reverse. It opens with "r" and creates a `State` if `statePtr` is null. After the state loads, it empties the action registry and reads the count. It rejects a count that is negative or larger than the remaining bytes divided by 8, with a floor of 4096. Then it sizes `registeredActions` and loads the body. The only part that is truly specific to Q files is the ACTIONS field. Everything else is the shared envelope the other value functions also spell out.

My plan is to hand the envelope to `tembra_envelope::save` and `tembra_envelope::load`. I pass the file name, `statePtr`, one callback for the ACTIONS field, one callback for the body, and a reporting context. The callbacks get the open `FILE*`, and the field callback also gets a `ReportTo` so it can describe its own failure. What the envelope does with a null `statePtr` on save, and whether it creates a `State` on load, still needs checking against its implementation. The old code refused a null state on save and created one on load, and both behaviours have to survive.

I considered keeping the ACTIONS handling inline inside the lambdas. Instead I am moving it into two free functions in an anonymous namespace, `writeActionCount` and `readActionCount`. That way the plausibility check reads on its own and does not touch the object. The check stays identical: the same `remainingBytes` limit, the same floor of 4096, and the same message text. Because the message now goes through `fail` as a string, I need an `ostringstream` to build it instead of the stream syntax of `TEMBRA_ERROR`. Short reads and writes report `tembra_envelope::errnoText()`, which probably plays the role `TEMBRA_ERRNO_NARROW` played before.

The state change in `load` stays inside the member lambda. `destroyActions()` and `ACTIONS = 0` run before the count is read, as they did before, so a file that ends at the count leaves no actions behind. This assumes the envelope calls the field callback only after the State block has loaded. That matches the old order, but I should confirm it. `ACTIONS` and `registeredActions` are set only after the count passes the check.

Reports need to keep naming this file and the operation. So I am adding a local `report` function that forwards to `TEMBRA_ERROR_AT`, and I pass it together with `__func__` and `__LINE__` from each call site. One consequence is that the reported line will be the line of the envelope call rather than the exact failing step. I think that is acceptable, since the text still says which step failed. The body callbacks simply map `save(file) == 0` and `load(file) == 0` to a bool. This file needs `<sstream>` and the envelope include.

Tests should pin down the unchanged behaviour. A saved Q file must load back with the same `ACTIONS` and weights, and its bytes must match what the old code wrote. Saving with no state has to return -1. Loading should return -1 in each of these cases: a file truncated inside the count, a negative count, and a count above the limit. Each of those should leave `ACTIONS` at 0 with an empty registry. A file whose body has no weights should still accept up to 4096 actions.